Under Wine, the available-memory check reports no memory left on a busy machine, even when plenty of physical memory is free. This wrongly limits or stops runs. The check should reflect real free physical memory, as MemAvailable does on Linux, so that runs proceed normally.

Right now `_disponible_sistema` calls `GlobalMemoryStatusEx` and returns the smaller of `ullAvailPhys` and `ullAvailPageFile`, falling back to `SIN_LIMITE` if the call fails. Under Wine, `ullAvailPageFile` is derived from Linux's Committed_AS. Linux does not enforce that figure, and a loaded machine routinely commits past its nominal limit, so the commit headroom reads as zero and the minimum collapses to nothing. Physical memory, which maps to MemAvailable, is the number that actually matters.

I'm dropping the commit headroom entirely and returning `ullAvailPhys` alone. I could instead clamp or ignore `ullAvailPageFile` only when it looks implausible, but any such threshold would be guesswork. On real Windows, exceeding the commit limit makes the allocation itself fail, and the run then stops with its Spanish memory message, so we don't need to predict it. I'll put that rationale in a comment. The failure fallback and the job-limit logic further down stay as they are. A test should pin that the result equals `ullAvailPhys` even when the page-file headroom is smaller or zero.